Running clang-format over the command registry table breaks each command row across several lines. That makes the table hard to scan and turns every formatting pass into noisy churn. The rows should stay one line each while the rest of the file keeps auto-formatting.

The `rows()` function builds a static `kRows` vector. Each entry holds a command name, its aliases, a category, a Chinese description and a factory such as `built<draw::LineCommand>(...)` with designated initializers. Those lines are far past any sane column limit, so clang-format wraps them, and the table stops reading as one row per command. I could raise the column limit in the style config, but that would loosen formatting for the whole project just to suit one table. Reshaping the entries into shorter initializers would also add churn.

So I fence only this function with `// clang-format off` and `// clang-format on`. The off marker goes just before `rows()`, and the on marker goes right after its closing brace, so the alias comments and code that follow are still formatted. A short comment above explains why the table is exempt. Nothing changes at runtime, so there is nothing for a test to pin down. The check is that a clang-format run leaves the table's lines untouched.